Decoding video coefficient payloads through the per-table code lookups is slower than it needs to be. For every code, the hot loop tests at run time whether the table treats single "1" bits as zeros, unpacks value and length from different places depending on the kind of entry, and shifts the bit window differently for short and long codes. This decode runs for every region of every frame, so that overhead adds up. I want this loop to run faster, and every table (fixed and otherwise) must decode to exactly the same values as it does now.

Today `Build` fills `lookup.first` with two kinds of word. A leaf entry has `CodeLookup::kLeaf` (bit 31) set, the decoded value in the low 16 bits and the code length in bits 16 to 20. Any other entry is just the inner node reached after `kLookupBits` bits. `DecodeWhileWindowFits` tests `kLeaf` on each code. For a leaf it extracts the length, writes the value and shifts the window by that length. For an inner node it shifts by `kLookupBits` and then walks the tree one bit at a time. On top of that, it checks `lookup.onesAreZeros` at the start of every code, although that flag is fixed for the whole call.

The cost comes from the entry layout and from that repeated flag test. The window shift depends on which branch is taken, so the shift amount isn't ready until the leaf test resolves. I plan to put the number of bits an entry decides into its low six bits. For a leaf that is the code length. For an inner entry it is `kLookupBits`, which is probably just the `length` the build loop reaches when it stops on an inner node. The decoder can then shift by `entry & 63` and decrease `left` before it branches at all. The payload moves to bits 16 to 31: the value for a leaf, the node for an inner entry. A new inner flag at bit 8 sits between the two fields. A leaf then has no flag bit set, and its value comes out with a single `entry >> 16`. Keeping the old `kLeaf` bit and only moving the length would still need masking on both sides. Marking the rarer inner case instead keeps the common path short.

For the ones-are-zeros check I will turn the decoding body into an anonymous-namespace template on that flag. `DecodeWhileWindowFits` keeps its signature and picks the instantiation once per call, so the per-code test disappears, and callers see the same function.

There are edge cases. With the new layout, `onesAreZeros` becomes a single comparison: `first[1] == 1` means a leaf (no inner bit), one bit long, with value 0, which is the condition the old three-part test expressed. The node has to fit in 16 bits once it is shifted up. That is probably true for these tables, but I should check the node numbering against the largest table. Six bits of length are plenty as long as `kLookupBits` stays below 64. The value goes through `uint16_t` before being widened, so negative values still round-trip through the `int16_t` cast when they are read back. After the shift, the tree walk starts from `entry >> 16` and reads exactly the bits that follow the first `kLookupBits`, just as it did before.

Some things have to change alongside this. The header comment and constant in `CodeLookup` need to describe the new layout. Nothing else should interpret `first` entries directly, but I still need to search for any other reader of `kLeaf` or of the old layout. The caller in the frame parser may also be able to clear less of the output before decoding, but that depends on its own run handling and needs checking there, not here.

Tests should decode random and edge-case payloads for every table and compare the results with a plain tree walk. That comparison has to cover codes exactly `kLookupBits` long, codes longer than that, and the point where `left` falls below `kMaxCodeBits`. Tests should exercise both template paths: a table where `onesAreZeros` holds and one where it doesn't. They should also confirm that the flag comes out the same as before for the fixed tables, and that the returned count and the updated `position` match the old behaviour.